The log command (decoding saved log files, or fetching the event log from a module) only prints plain text rows, and its errors only go to stderr as prose. A script that wants the rows, or wants to know which file failed and on which line, has to scrape that text. The log command should accept --json, as info, read, dump, diff and write are meant to. With it, each row should come out as a JSON object tagged with its file, each file failure as a structured error, and a final summary object with the counts and any saved log file.

Today `RowPrinter` prints each row the filter lets through as a text line. `Decode` runs one printer across every file given and sends each file's error line to stderr. `Fetch` uses none of that. For each record it calls a free `Print` helper, which builds a throwaway `RowPrinter`, prints and flushes. Nothing counts the rows. `DecodeFile` returns only a prose error string, so the line number it already knows for NotHex and TooLong is lost to any caller that wants it as a value.

I'll teach `RowPrinter` a JSON mode and not write a second printer. The filtering through `filter_.Shows` must be the same in both modes, and the printer is the one place every row passes. With a `json` flag set in the constructor, each shown row goes out through `json::Emit(json::LogRow(row, file_))` and skips the text path. `SetFile` says which file the rows come from. A counter goes up for every shown row in either mode, and `Rows()` reads it for the summary. After each JSON emit I check `OutputFailed()` and throw `StandardOutputLost`, the same way the text path ends when stdout goes away. `Fetch` already catches that exception per record.

Once `Fetch` uses a long-lived printer, the free `Print` helper has no callers and can go. `Fetch` keeps flushing after each record, so rows still appear live. In text mode, output should look the same as before apart from that.

`DecodeFile` gets an out parameter, `errorLine`. It starts at zero and is set to `reader.LineNumber()` only in the NotHex and TooLong cases, the only ones whose message names a line. In JSON mode `Decode` then emits `json::Error("log_file", error)` with the raw file name, plus "line" when it is above zero. I keep the stderr line in both modes, so a person watching still sees the failure. `Decode` also counts failed files, and at the end emits a summary with the number of files (`o.files.size() - 1`, since index 0 is not a file), the failed count and the row count. Its exit code logic does not change.

In `Fetch` the summary carries the records and rows, plus "saved" when a log was written. I build it before the save, but emit it only after the save succeeds. If saving fails, the `CliError` is now tagged `.As("file").About(path)`, so the shared JSON error path (probably in the caller) can report it as structured. No summary follows a thrown error. The option parser must list "--json" for log, which `json::kCommands` and its help text should cover. `json::LogRow` and `json::Error` live in the new json_output header, which this file now includes.

Tests should pin down several things. With --json over two files, one good and one with a non-hex line, I expect row objects tagged with their file, then an error object of kind "log_file" with the right "file" and "line". A summary should follow with files 2, failed_files 1 and the right row count, with exit code failure. A filter that hides kinds should lower the row count the same way it thins the text output. An unreadable file should give an error with no "line" key. Without --json the text output should stay the same. A fetch with --save-log should put "saved" in its summary.